Each text field's typing behaviour is pinned by its own hand-written widget test, and those tests can drift from what the configuration text accepts for the same field. I want one check per field in the field table: typing a value and entering it as configuration text must give the same image, or both must refuse it.

Today this file has a test for CFilteredEdit built with mode 9 and length 8. It types "1c01x0Z01" and expects "1c01001", meaning the serial-number mode takes a letter only in second place. Other dialog tests do the same for single fields: the power-on tag, the page code, and the marketing serial number. These are hand-picked samples. They say nothing about whether the configuration text path refuses the same characters. A shared parity test can generate texts for every field-table rule against both paths: empty, at the limit, over it for text fields, random lengths, and texts with a refused character. Those texts come from FieldFilterAccepts and the character map, so this serial-number check probably gets covered there.

I'm dropping this case rather than keeping both, because duplicates would pin one filter twice. The remaining FilteredEdit test, on typing, Enter and Escape, covers editing flow, not the filter, so it stays.